Whether a request gets huge heap pages depends on how it arrives. When stdin is read into a buffer, only a request at least the pipelined-text size turns them on. When stdin is memory-mapped, they are turned on no matter how small the mapped request is. Both paths should follow the same size rule, so that only a large build's request gets huge heap pages.

In `run_request` the input buffer's size is checked against `dovrel::kPipelinedText` before `use_huge_heap_pages()` is called. In `run`, the mapped path calls `use_huge_heap_pages()` as soon as `map_rest_of_descriptor` returns a mapping, with no size check; the comment just points back to `run_request`. `map_rest_of_descriptor` is passed `kPipelinedText`, so it may already refuse small inputs, but I still need to check that. Either way the rule is written in two places, and only one of them states it. I'll move the threshold test into one small helper, `before_parsing(text_size)`, and call it from both paths. In the mapped path it runs right after `mapped->bytes()` so that it gets the real size.

At the boundary the comparison stays `>=`, so a request of exactly `kPipelinedText` bytes still gets huge pages on both paths. Keeping the decision in one function stops the two callers from drifting apart. A test should check that a request just below the threshold leaves huge pages off, and one at or above the threshold turns them on. It should check this for both buffered and mapped stdin.